The rendered night sky looks flat and washed out. The Milky Way band reads as a smooth, even glow, not the mottled, clumpy star clouds real photographs show. Field stars seem dim overall, and their colours are too uniform: the hot blue stars and the cool orange ones barely stand apart from the white majority. I want a sky with more texture in the band, brighter field stars, and clearer colour contrast between star types, so the background holds up behind the moons.

In `Sky`, the band brightness starts from a `clouds` term, `0.5 + 0.5 * Fbm(q * 5.0, 5)`, where `q` is the point displaced by a 3-octave warp scaled by 0.25. The remap keeps clouds in a soft mid range, and the strong warp smears the fBm into swirls, so the band becomes a gentle gradient. I want a lower floor and a higher gain, 0.45 + 0.6 × fBm, so dark lanes and bright knots separate more. Because that can leave [0,1] at the tails, I wrap it in `Clamp01` so the band never goes negative and never overshoots. I also cut the warp on `q` to 0.1 so the clumps keep their structure instead of stretching. The band width still uses `warp.x`, so that part keeps its wander.

In `PlaceStars`, the field loop draws flux from `PowerLaw(0.08, 90.0, 2.4)`. I could rewrite the power-law bounds, but scaling every draw by 1.4 brightens the whole population and keeps the slope and the placement sequence from the fixed seed unchanged. That means the same stars land in the same places, just brighter. The grain swarms stay untouched, so the faint plane texture keeps its level. Next, I push the blue tints bluer and the warm tints deeper orange, and leave the white middle entries and the `tintWeights` as they are. The distribution of types stays fixed, and only the spread between them grows.

This is a look tweak, and it sits alongside a slightly lighter Callisto palette elsewhere. A useful test is a fixed-seed render that checks the star count and positions are unchanged, clouds stay within [0,1], and the bright end does not saturate into large clipped blobs.